Chart axes format numbers differently from the estimates written elsewhere. Axis labels follow the user's locale but may insert group separators, so 12000 shows as "12,000", while notes and tool-tips do not. Axes should use the locale's decimal mark with no group separator, to match everything else.

newChart turns on setLocalizeNumbers(true) but never sets a locale on the chart. The axis labels therefore follow the chart's default locale, probably including its group separator. Elsewhere, notes, tool-tips and data-check messages now go through EstimateNumberFormat, which writes the locale's decimal mark and no group separator. Places that once set QLocale::OmitGroupSeparator by hand, such as Wording and criterionConditioning, are moving to it as well. The chart axes would be the one surface that still groups digits.

I don't want to copy the locale and set the number option again here. I'd rather take the locale from EstimateNumberFormat(QLocale()).locale(), so the rule lives in one place. That way axes, summaries and tool-tips cannot drift apart. I also keep setLocalizeNumbers(true), since the chart's locale only applies to labels while that is on. A test should build a chart under a locale that groups digits and uses a comma decimal mark, such as German. It should check that the chart's locale omits the group separator and keeps the comma.